Mistakes in the built-in tables, such as a malformed row or missing usage or help text, surface only at run time, if ever. Every module's built-in table should be checked when the project is built, so that a bad entry stops compilation.

Each module declares its table as a plain `const BuiltinRow` array and hands it to `addBuiltins` along with a section title such as "Processes and inter-process communication". Nothing looks at the rows until startup registration walks them, so a bad row only shows up then or in the help output. To check the tables while compiling, the arrays have to be usable in constant expressions. So I make each one `constexpr`, and I route registration through an `ORV_ADD_BUILTINS` macro, which can apply compile-time checks to the array before passing it on to `addBuiltins`.

A macro works better than adding assertions by hand in every install function because the same check applies uniformly. Reaching every table matters, including the ones named `kArithRows` and `kPrintBuiltins` and modules that also call `addSafePoint` or `addErrorTexts`. Aliases such as "pr" and "puts" that share `p_print` must still pass. `constexpr` needs every field to be a constant expression. String literals, function pointers and flags like `BUILTIN_UNPROTECTED` probably are, but that needs a look. A test should confirm that registration and help output stay the same.